Two tests each inflate the program's built-in CMYK profile themselves. Each reads the compressed file from the source tree, calls zlib's uncompress into a fixed 1 MiB buffer, and then trims the result. The copies can drift apart, and the tests carry a zlib dependency only for this. Both should get the profile the same way, and a failure to load it should show up clearly.

Right now the Pillow CMYK JPEG oracle test and the transicc oracle test repeat the same inflation code. Each reads QV_SOURCE_DIR + "/imaging/core/data/cmyk_profile.icc.z" with qvtest::ReadFileBytes. Each sizes a vector to 1 << 20 and calls uncompress, asserting Z_OK, then resizes to the returned length. That is the only reason either file includes zlib.h. I want one helper in the shared test headers, qvtest::BuiltinCMYKProfile, declared in tests/imaging/cmyk_formulas.h. Both tests call it, and both drop zlib.h. I considered linking against the program's own decompression routine. I'm keeping the tests independent of that path, though, because the comments say the tests inflate the profile with zlib itself, so the helper probably still calls zlib directly.

The helper returns a vector rather than asserting. A gtest ASSERT inside a non-void helper won't compile cleanly, so an empty result has to mean failure. The Pillow test therefore checks ASSERT_FALSE(profile.empty()) before writing builtin.icc. The transicc test already asserts a size above 128 bytes and checks the "prtrCMYKLab " header bytes, which catches the same failure. One thing to confirm in the helper is the fixed 1 MiB ceiling: a larger profile would make uncompress fail. Both existing tests should pass unchanged.